When the simulator saves its device memory to the file given with --memory, the file gets whatever default permissions new files get, so other users on the machine may be able to read it. That memory holds the users' and the engineer's secrets, so the saved file should be readable and writable by its owner only.

SaveMemory writes the memory to path plus ".tmp" through an ofstream, checks the write, and renames the temporary over the target so that an interrupted save keeps the old file. The ofstream creates the file with the default mode after the umask, which is probably readable by group and others. I set the mode on the temporary after it is closed and before the rename. The target then takes the mode of the temporary, and an older, more open memory file is replaced rather than kept. I use perm_options::replace with owner_read and owner_write, so the result is exactly that mode and not merged with what the file already had. I pass an error_code so the call does not throw.

The test should run the simulator, then check that the saved memory file's permissions, masked with perms::all, equal owner read and write.